The statement generator's interface still uses transliterated Greek names such as ValidAfm, CounterPartyAfm, ExtraAfm and a `ypovolh` parameter, while the rest of the code is moving to English names like tax number and obligation. These names should read in plain English, so that readers who do not know the Greek abbreviations can follow the generator and the code that calls it.

The header declares three static helpers that build tax numbers. ValidAfm appends a check digit to an eight-digit prefix. CounterPartyAfm gives the index-th counter-party's number, and ExtraAfm gives numbers for lines added later. CounterPartyTexts takes a `char ypovolh` that it writes into the line text. The behaviour is fine; only the names are opaque. Elsewhere the header fields are becoming taxNumber, taxOfficeCode and postCode, and the line keys are becoming taxNumbers and obligations. I am renaming the helpers to ValidTaxNumber, CounterPartyTaxNumber and ExtraTaxNumber, and the parameter to `obligation`, to match. I am not adding aliases that keep the old names, because two names for one helper would leave the mix of languages in place.

The comment on CounterPartyTaxNumber names ExtraAfm, so it changes with it. The check-digit rule, the range of distinct numbers below 80,000,000, and the prefixes stay exactly as they are. Every caller needs updating, including the benchmark and any tests. A test should still confirm that the generated numbers are unchanged for the same seed.